Machine parameters 100, 101 and 102 set how long the window layer holds back mouse moves, resizes and paints so it can merge them. The program sets them from the SystemThread, but the GUI thread reads them. Today they are plain integers inside the VM native state, which is a data race. The values must be shared between the two threads correctly.

Right now the three intervals (holdMouseMovesMillis, holdResizesMillis, holdPaintsMillis) are plain int32_t fields in VmNativeState, with defaults of 2, 10 and 20 ms. holdInterval returns a plain pointer to one of them, and getVmParameter and setVmParameter read and write through that pointer. The window layer's event queues probably read the same fields from the GUI thread. Every other field in VmNativeState belongs to the interpreter side only. I could mark just these three fields atomic inside that struct, but then one structure would be only partly thread-shared. I prefer a separate HoldingIntervals struct with its own accessor, holdingIntervals(), built the same function-local-static way as vmNativeState(). That keeps the cross-thread data apart and makes it clear which thread touches what.

Each value stands alone and nothing is published through it, so relaxed loads and stores are enough. The defaults and the rule that a negative value turns holding off stay as they are. holdInterval has to return std::atomic<int32_t>*. The event-queue readers need a look so they use the new accessor. The parameter test should check that setting code 101 to -1 shows up in holdingIntervals().resize. Because the object is a static that outlives each test, the test should then put it back to 10.